A window position saved in the settings file is restored as it is. If a monitor has been removed or the screen layout has changed, the window can reopen where its title bar is on no screen, and the user cannot drag it back. A restored position should be used only when the title bar can still be reached.

Today placeWindow moves the window to the saved WinPosX/WinPosY, converted from twips to pixels, without checking where that lands. Centring is already available through CentredTopLeft, and placeWindow already uses it before the window has a frame. So what I need is a test of whether the restored frame is usable, with centring as the fallback. That fallback logic in placeWindow still needs writing. I'll add a free function, TitleBarOnAScreen, next to the centring helpers. It takes a strip as wide as the frame and 16 pixels tall at the frame's top-left corner, and asks whether that strip intersects any screen's geometry.

I test the strip rather than requiring the whole frame to fit on a screen. A window that the user deliberately placed partly off-screen, or across monitors, stays where it was, because the user only needs something to grab. I check each screen separately rather than one rectangle enclosing all screens. With monitors of different sizes, or with gaps between them, that enclosing rectangle covers places that no screen shows. A test should pin down four cases. A frame fully on a screen is accepted. A frame above every screen is rejected. A frame whose top strip falls only in a gap between screens is rejected. A frame whose title strip only partly overlaps a screen is accepted.